The window hook module exposes more than its callers should touch. Tests and other code can push messages straight into a window's hooks instead of going through the window's real events. A phase value can mean "both", which makes no sense once a message is being delivered. The button's handling of activation and pointer-leave messages sits inside the button class and cannot be checked alone. I want messages to reach hooks only through real window events, every phase to name exactly one phase, and the button's message handling to be testable without a button.

Today a public `deliverMessage` runs a message through a window's hooks with a caller-supplied default-processing callback. It forwards to the hook's `deliver`, which copies the chain and calls `callLink`. The event filter uses the same path. Listener ids come from one file-level counter, so they are unique across all windows. `entryOf`, `wants` and `call` look an entry up by listener id alone. `HookPhase` carries a `Both` value that registration accepts, but a `HookCall` phase of `Both` has no meaning during delivery. The button's `handleWindowMessage` switches on the message inside the class.

I am dropping `deliverMessage` and folding the snapshot-and-call into the event filter, keeping its rule that links added during a message do not see it and removed links are skipped. The default-processing type becomes private to the hook. Ids then only need to be unique within one window's chain, so the counter moves into each hook. Because of that, lookups must take the window as well as the id, and the hook passes `parent()` everywhere it asks a table. I am removing `Both`, so callers that want both phases register twice. Registering twice must still keep a message once per list. The button's switch becomes a standalone procedure built from two callbacks, one for activation as active or not and one for pointer-left, and the button supplies its own actions.

The tests can no longer call a delivery function. They need a real `QCoreApplication`, because event filters only fire through one, and a window that logs "default" from its own `event` handling of activation and deactivation. The log should include wParam so the active flag is pinned. The tests should check phase ordering, the handled short-circuit, and windows that were never hooked.